When the network to the shared PostgreSQL journal stalls partway through a run, and the connections stay open but nothing comes back, a pass's end can hang indefinitely. Stopping the run does not free it, and closing the journal can hang too. Each call to the shared journal should give up after a bounded wait, or soon after the operator stops. It should then fail with a message that names the server. The pass should keep its serial number, and once the run's lease runs out, the next run should see that pass as "unknown". Today a stalled server freezes the station.

Today PgJournal::Call runs db_.Exec without a deadline and without a stop token. If the result fails and the connection is lost, it reconnects once and tries again. A server that accepts bytes but never answers is not "lost", so Exec just blocks. The destructor ends the lease with a plain db_.Run, which can block the same way. As far as I can tell the heartbeat shares db_ and mutex_ with the writers, so a stalled beat also holds Finish behind it.

My plan is to give PgDb a time-out, set from the PgJournal constructor, with a default of kPgDefaultTimeout. I will thread a std::stop_token through Reserve, Finish, FindUse and LastRecordUsed, and through Call and CallRetrying. When a call times out, the journal marks itself stalled_, and every later call fails at once instead of waiting again. When a call is stopped, it does not try to reconnect. The heartbeat gets its own PgDb, built from the unredacted connectName_, so its stall cannot block the writers. The destructor skips the lease update when stalled_ is set, and runs it with an already-stopped token otherwise, so closing never waits. I prefer this to simply adding a timeout to the existing reconnect path. Reconnecting to a server that did not answer would double the wait, and a stopped operator should not wait for a fresh connection at all. The Journal facade needs matching signatures, and the header comment should describe the behaviour.

Edge cases: a token that is already stopped must still cut off the wait for a statement that is in flight. The error message must keep the "the shared journal <name>" prefix. Because the pass row is never finished, it stays pending and becomes "unknown" only after the lease expires.

The test should use a proxy that stalls traffic while its sockets stay open. It should run two cases: a 1 s time-out, which must say "no answer from the server within 1 s", and a 600 s time-out with the stop already requested, which must say "stopped while waiting for the server". In both cases Finish must fail well under 60 s, and the error must name the server. The lease is 300 ms, with a beat every 100 ms, so the test can wait for the server clock to pass the last lease. After that, a second station must list both serials as "unknown". Resetting the journal inside the loop also checks that the destructor does not hang.